The transfer screen says nothing while a file is moving. The row for a file appears only once the whole file has arrived or been sent, so a large transfer looks frozen until then. The screen should show each file in flight, incoming and outgoing separately, with how far it has got and how fast it is going. The entry should give way to the file's normal row when the file finishes. When a transfer is cut off partway, that should be logged.

The controller also needs a way to send a given list of paths without going through the file dialog, for example for files dropped onto the screen.

The controller listens to the service's message stream and turns text and file events into rows. It exposes nothing about a file that is still moving. The service is gaining a progress stream. Each direction reports on its own. Each file gets a first report at zero, then paced reports, then Completed or Interrupted. Completed comes before the file's FileEvent. I need a second subscription beside `_eventSubscription` that feeds an observable list of files in flight, `_inFlight`. That subscription must be cancelled in both the destructor and `dispose`, the same as the event one, and `_handleProgress` must bail out once `_disposed` is set.

At most one file moves per direction at a time, so I key the list by direction rather than by name. A new report replaces the entry for its direction, or appends one if that direction has none. After an append I stable-sort so incoming sits before outgoing, which keeps the order steady whichever side starts first. On Completed I drop the entry and nothing more, because the row follows with the FileEvent. That way the finished file never shows twice. On Interrupted I keep the entry with the Interrupted state and log how far it got against its size, so the screen can show the break. The entry then stays until the next report for that direction replaces it.

I work out the rate here in the controller, not in the service. The service only stamps each report with done bytes and elapsed milliseconds. The controller already holds the previous report, so the difference gives bytes per second. It counts only when both reports are InFlight, carry the same name, show positive elapsed time and have done bytes that did not go down. Otherwise the rate is zero. That rule covers a new file following an old one in the same direction and a clock reading that has not moved. It also keeps us from dividing by zero. `peek` then `set` avoids tracking the list as a dependency while it is being updated.

The new `sendFiles(QStringList)` passes straight through to the service, whose own `pickFiles` now ends in `sendFiles`. It keeps a copy of the service pointer across the await, as `pickFiles` does, so a dispose partway through does not pull the service out from under it.

The test session should take a ProgressTiming. A clock that moves 10 ms on every reading, with no interval, gives a report for every chunk, so the numbers come out exact. A tracker should record every list the controller sets. The test should check that a multi-megabyte outgoing file shows rising done counts with a positive rate. It should also check that the entry is gone before or when the file's row appears, and that only one entry per direction ever exists.